Running the settings set-up a second time in the same process adds the config entries, the open and apply callbacks, and the title all over again. It should leave one copy of each. Also, after every set-up the tracked OLED clock should match the clock the display actually starts at, which is the default.

Right now buildSettingsPages names projectGroup and configGroup, adds parameters like Driver::fileBrowser.lastProject and oledClock to configGroup, and registers the open and apply callbacks on settingsPage. It does all of this every time it is called. A second set-up in the same process, probably a re-initialisation, therefore leaves duplicate group entries and callbacks, so applySettings and readNetworkAddresses would run twice. A second problem is that appliedOledClock is set from oledClock.value. The stored value may already have been loaded or changed, but the hardware comes up at the default clock. With that seed, applySettings could think no change is needed when one is.

My plan is to set appliedOledClock from oledClock.defaultValue at the top of the function, before any early exit, so every set-up resets it. I then return early when settingsPage.groups is not empty. The early return is simpler than clearing and rebuilding, which would need removal APIs that may not exist. The guard relies on something adding the groups to settingsPage in the part of the function I don't see here, and I still need to confirm that. Tests should cover two things: calling the function twice leaves the group and callback counts unchanged, and appliedOledClock equals the default after each call, even when the stored value is different.